Today a token request, or the upload service's answer to an upload, can hang on or grow without limit. A sign-in whose token endpoint sends an endless answer, or trickles a byte a second, never fails. Both answers need a bound on size and total time, so that such a sign-in or upload ends on the network-error page.

Right now manager_ is a plain QNetworkAccessManager, and the constructor gives it only the idle transfer timeout. That timeout fires only when no byte arrives. An answer that trickles keeps resetting it. An endless answer just keeps being read. The token requests are issued by QOAuth2AuthorizationCodeFlow itself through setNetworkAccessManager, so the wrapper never sees those replies to bound them one by one. I'll swap manager_ for the small-answer manager. It guards every reply it creates in createRequest with a size bound and a deadline, so the flow's requests are covered without touching the flow.

That manager already sets the transfer timeout, so the constructor's call goes. It also switches to manual redirects, which I probably want here, but the token flow still needs a look. I'll add setAnswerDeadline next to setTransferTimeout so tests can shorten the deadline. In onUploadFinished, a cancel that cancelUpload() did not cause should report the reason from AnswerGuard::endOf, falling back to TimeoutError. Tests should send endless and trickling token answers and expect the network-error page.